Undo and redo are built into the main window, Form1, as its own methods. Alongside them the window keeps its own undo stack, question-box holding and deletion bookkeeping. That makes the window hard to follow and ties every caller, tests included, to it. The history should stand on its own, with tests and callers reaching undo, redo and the stack through it.

Today Form1 exposes Undo(), Redo() and undoStack() and wires the QUndoStack itself through helpers like RunUndoable, RunBarrier, RunDeletion and RunFileStep. I am moving that into a separate History object that the window hands out through history(). The window is then only a source of snapshots, implementing takeSnapshot and restoreSnapshot as a WindowServices::Snapshots provider. I prefer this to keeping thin Undo/Redo forwarders on Form1, because forwarders would leave two ways to reach the same stack and keep the window's interface as wide as before.

Callers therefore switch to w.history().undo(), redo() and stack(). In this test the nudge-then-drag sequence must behave exactly as before. Two undos should return the offset to (10, 50) and bring back the earlier preview, and the earlier view while Space is held. Two redos should restore the later view and preview. Other tests that count stack entries also need to read the count through history().stack() and keep the same expectations.